When the user closes a pop-up window from its title bar, the window can stay open indefinitely. It only goes away once the page agrees to close. A page that hangs, is very slow, or never answers leaves a window the user cannot get rid of. Closing from the title bar should always work: promptly if the page agrees, and after a short wait if it doesn't.

Today `on_delete_event` calls `webkit_web_view_try_close` and returns true. Everything then hangs on the page answering through "close", which `OnClose` turns into `signal_page_closed`. If the web process is stuck, or the page keeps asking about leaving, that answer never comes. I'll keep asking the page first, so its unload handlers still run. The view's guard will answer its leave question with yes. I'll also start a one-shot timeout (`CloseAnswerTime`, 500 ms) that raises page-closed anyway. Both paths go through one function that first disconnects the timer, so a page that agrees in time is not closed twice. Repeated clicks on the close button must not stack timers, so I only connect one when none is pending. The window is trackable, so a timer bound to it should not outlive it.

At the same time, the pop-up's own load-failed handler and its error-page code go away. The view guard now owns that, and `ConnectWhileAlive` ties the signal connections to the window's lifetime. That makes the destructor that disconnected handlers, and the `GError` forward declaration, unnecessary. The header comment on `signal_page_closed` needs to describe the new promise.

A test should pin down three cases. A pop-up whose page never answers still emits page-closed after the delay. A page that agrees emits it exactly once. Several delete events in a row still give a single emission.